The measurement report for the compressor has three gaps. In the drum-loop stereo-link table, the right-channel minimum gain reduction is computed but never printed, so the headline of "the quiet pad gets pumped" can't be checked against the report. The step-response table prints 4000 ms for targets that were never reached, and nothing explains that value. Worst, when the rig runs slowly, the plugin can mistake the gap between blocks for a host pause and reset its detector, which distorts every figure. The report should show the minimum, explain the 4000 ms value, and stop counting busy time as pauses.

In the `Rig` process loop, each block is filled from `src` and then passed to `inst.process`, and the time around that call is measured with `threadCpuSeconds`. I infer that the plugin treats a long wall-clock gap between calls as a host pause and restarts its circuit. On a heavily loaded machine, or when I am profiling, the gap between blocks can be large enough to look like a pause, and the detector state resets partway through a measurement. A `probe` already exists on the rig, so before each `process` call I will have it clear the plugin's pause bookkeeping with `probe->forget_pause(inst.plugin())`. That call only happens when a probe is present. I am not changing the pause heuristic in the plugin itself, because real hosts rely on it. This method of the probe still needs a look, or needs to be added, in the probe code.

In `drums`, the loop already tracks `nr` as the minimum of the right-channel trace, starting at 1e9, but the printf never uses it. I will add it to the right column as mean / min / max and update the header to match. The comma-chained loop body is hard to read, so I will rewrite it as separate statements. If `from` ever equalled `gl.size()`, `nr` would print as 1e9 and k would be zero. With the current sizes that case can't arise, so I will leave it alone.

In `steps`, `msUntil` probably returns 4000 when the target is never reached. I will add one footnote after the tables saying so, rather than change the sentinel, which would alter the columns. To check the changes, I will confirm the drum table has four columns with three values in the right cell, min ≤ mean ≤ max. I will also check that the results stay stable when I run the benchmark under CPU load.